A joined server address ends up as an argument passed to the game, but today the address check accepts hosts that begin with a dash or contain shell-meaningful characters such as semicolons or quotes. That applies to plain and bracketed hosts, and also to hosts arriving percent-encoded in join links. Such addresses should be refused as "not a host". Ordinary names, including non-ASCII letters, hyphens and underscores, must keep working.

As I understand it, check_address already rejects port 0 and overly long input and accepts host:65535. It probably does not look at the host's characters beyond that. Because the address becomes a game argument, "-rf:1" or "--server=evil:1" could read as an option, and "a;b:1" or an embedded quote could read as a shell word. parse_join_link percent-decodes the host before validating it, so "%2drf" reaches the check as "-rf". That means the rule belongs in check_address, after decoding, and not in the link parser. The bracketed form also needs the rule: "[::1;x]" and "[-1]" should fail.

I'd reject a leading dash and a small set of shell and quoting characters rather than whitelist ASCII. A strict ASCII whitelist would break names like "kørvo-1.example_net", which must stay valid with its inner hyphen and underscore. The tests should pin the exact message "<input> is not a host" for each refused case, the accepted non-ASCII host, and both the raw and percent-encoded dash forms in join links.